The Browser keeps its canvas state as loose members: camera, zooms, pan, hover, drag mode, lasso, selection snapshot and redraw flags. Each canvas call has to rebuild a view that references every one of them. That state should live together as one unit, so the canvas operations and the tests can share it simply and the view stops carrying a long list of references.

Browser declares viewerZoom, canvasZoom, camera, viewerPan, hoverImage, hoverHoldTime, dragMode, lasso, selectionSnapshot, layoutChanged and redrawFlags one by one. The canvas view is built from a long initializer list of references to them, and the test canvas repeats the same list with its own defaults. I am gathering these members into a single canvas state object that Browser holds as `canvas`. The view can then take the images plus that object by reference, and the test canvas can pass itself as the state. Drawing the screen size and modes fresh on each call still requires building the view per call.

The work in this file is just re-pointing. Drag now reads `canvas.dragMode` when it checks for group drags, and `canvas.viewerZoom.target` when it sizes the fit for panning. The logic does not change: the same bounds check on currentImage, the same scaling, the same PanViewer call. Every other use across the Browser sources and tests needs the same renaming. The existing tests on drag mode, lasso, camera and viewer zoom should still pass once they read through `canvas`. That pins down that moving the state changed nothing about how it behaves.